If the editor dies without the user quitting, whatever was unsaved is lost. That covers a crash, a kill, SIGTERM, a hang-up or a lost display. The editor should keep a running copy of the unsaved level. On the next start it should reopen that copy over the file as it is on disk, and say what it brought back. When a save would overwrite a version that another program wrote, that version should be kept too. If the state folder cannot be written, the user should be told.

Today MainWindow holds the level only in m_levelGrid, with m_fileCells recording what the file held when it was last loaded, saved or reloaded. Nothing outlives the process, so an abnormal end drops all edits. I add a pointer to a Recovery object that main owns and hands in through keepRecoveryIn. A pointer rather than a constructor argument keeps MainWindow usable without recovery, so every use is guarded by a null check. drawFrame reports the grid, the name field and the level file to it. Every point where the grid matches the file again tells it to settle: the path that follows the file, a reload, and clearLevel. Quit and a closed window end it, so only an abnormal end leaves a copy behind.

At startup, openLeftLevel runs after the start file loads. If the copy names a file, I load that file first with LoadLevel and follow it through a path-taking overload of followLevelFile, and then apply the recovered cells as a single history step. The user can then undo back to the on-disk version. A file that is gone or broken just falls through. Before a save I keep the version on disk only if the name field still points at m_levelFile. Problems with the folder are reported from takeNews. Tests should check that the left copy is layered over the disk version as one undo step, that it falls back when the file is missing, and that nothing is left after a normal quit.